The buffer that holds the last saved or read configuration or firmware file image lives on the main window. Everything else about the recorder's state lives in the session. This file image should belong to the session too, so that code working against the session sees one shared copy rather than one tied to the window.

This constructor binds a set of references to state. Almost all of it comes from session(window): the config bytes, Timer, RsComm and LastSingleRxByte. FileBuffer is the one exception, because it binds to window.FileBuffer on TMain. I am moving the buffer into the session as a private FileBuffer_, and TMain will reach it through Session->FileBuffer() and SetFileBuffer(). That means this reference has to follow it to session(window).FileBuffer_. I could have kept the window member and synced it by hand, but two copies would drift apart. Reading FileBuffer_ directly here probably needs this class to be a friend of the session, or to have some other access route, and that still needs a look.

Because FileBuffer is a reference, it is bound once, in the constructor. Binding it to the session member means a write through either Session->SetFileBuffer or this reference shows up at the other, as long as the session outlives this object. The TMain declaration goes away, and SaveConfigFile, LoadConfigFile, ReadContainerFile and ReadFirmwareFile switch to the accessors. A test should save a config image and then read it back through this class's FileBuffer. It should also load a container and check that both views return the same bytes.